Quillpane's command-line handling is loose. An unknown option such as --frobnicate, or a stray word such as cards.json, is silently ignored and the GUI starts anyway. Starting it with no display makes Qt abort with a core dump instead of a readable message. A toggle option bound to a desktop key, run when no copy is running, starts a whole new copy instead of just reporting that there is nothing to toggle. Each of these should end with one plain line on stderr and a meaningful exit status, never a crash, so scripts and key bindings behave predictably.

Right now main scans argv with strcmp only for --help/-h and --version/-v, answers those before QApplication exists, and lets everything else through. After the application is built, it looks in QCoreApplication::arguments() for --toggle-main-window or --toggle-floating-panels to pick the request it sends to a running copy, and falls back to show-main-window. Nothing rejects an unknown word. Nothing checks for a display before QApplication is constructed, which is where Qt aborts. When the single-instance lock is free, a toggle simply carries on and starts the program.

I want all arguments read once, up front, into a small parsed value from a CommandLine::parse function over a QStringList built from argv with fromLocal8Bit. That value carries an action (help, version, refuse, run), an error text for refuse, the request to forward, and whether the request only makes sense with a running copy. Parsing before the GUI keeps help, version and mistakes display-free. Pulling the logic out of main also makes it testable without spawning the program. The other option is to grow the strcmp loop, but that would spread the toggle lookup across two places and two argument lists. A refused line prints the error, then the usage, and exits 2, which follows the usual convention for usage errors.

Before QApplication, I call a hasDisplay check on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If it fails, I print one line saying neither variable is set and suggesting QT_QPA_PLATFORM=offscreen, then exit 1. The platform variable has to count, so that offscreen runs (the tests and headless use) pass even with no display variables. Where hasDisplay lives and exactly how it treats an explicit platform still needs a look. After the lock is acquired, a line marked needsRunningCopy exits 1 with "no running copy to toggle; start quillpane first". The lock comes first so that a real running copy still receives the toggle. Since cstring is no longer used, it goes.

Edge cases: an unknown option that follows a valid toggle (for example --toggle-main-window -x) must still be refused, not quietly ignored. A bare positional argument gets its own "unexpected argument" wording. The existing failure when another copy holds the lock but does not answer stays as it is. The CommandLine header and source have to be added to the build, and the parse rules belong in that new file. Whether help or version wins over a mistake on the same line is worth deciding in the parser.

The program-level test should run the built binary with a temporary home and check, for each bad case, a normal exit (no crash), the exit code (2 or 1), the first stderr line starting with "quillpane", whether the usage line appears, and an empty stdout. Qt may print its own warnings first, so the test should look for the first line of ours rather than the first line overall. The no-display case runs without QT_QPA_PLATFORM, and probably relies on the test environment not passing DISPLAY through.